Starting a zero or span calibration run moves the keyboard focus to Cancel. A stray Space or Enter pressed at that moment ends the run the user just started. The run should not be cut short by a chance keystroke. It should still be easy to cancel with a click or Alt+C. Keystrokes must not reach the span-gas entry either.

Today startRun disables Zero and Span and moves the focus to CancelButton. It has to move the focus somewhere, because disabling the focused button would hand it to SpanGasConcentration with its text selected, where a stray key overwrites it. That fixed one hazard and opened another: with Cancel focused, a stray Space clicks it and aborts the run. I'll put the focus on CO2displayFrame instead. It takes no keys, so nothing typed lands anywhere, and Cancel stays reachable by mouse or Alt+C. Moving focus to the status label or clearing focus outright would also work, probably, but clearing it risks Qt picking a widget on its own.

The zero-calibration test currently checks that the focus lands on CancelButton, so it needs rewriting. It should type "9 " into whatever holds the focus. Then it should check that the entry still reads "2000" and that ZeroCalibrationRunning is still true, which proves the Space did nothing. Finally it should press Alt+C and confirm the run stops. This pins the mnemonic down too.